Printing from the preview needs two behaviours that are not checked today. When the user picks "current page" in the print dialog, the page printed should be the one on display in the preview, not the first page. The dialog can already write a chosen page range to a text file. Choosing an archive as the output should work the same way: the archive gets exactly the pages asked for, the printer queue gets nothing, and the report's device goes back to the screen afterwards. Without tests, either behaviour can break quietly.

The print-run fixture drives the real preview and print dialog. It answers the dialog through `AnswerPrintDialog`, clicks Print, and then looks at what reached the queue or the file. The only output-to-file test picks the "ReportTextFile" class from `cbxPrintToFileTypes`, sets page range "3" and reads the text back. It checks that lines 5 and 6 are there, that line 1 is absent, and that the device type ends up as `ppScreenDeviceName`. Nothing covers the "current page" radio button, and nothing covers archive output, even though the report has a `SetAllowPrintToArchive` switch next to `SetAllowPrintToFile`.

For "current page", the test has to move the preview off page 1 first, otherwise a dialog that always says page 1 would pass. I click `NextButton` twice, pump, and assert that `Viewer()->GetAbsolutePageNo()` is 3 before the dialog opens. Then I select the test queue in `cbxPrinters`, fire its `OnChange`, tick `rdbCurrentPage` and confirm. On a real queue, `Printed()` should be exactly `{3}`. The virtual printer probably only lets me count the pages, not number them, so there I only expect one page. That is weaker, but it still catches a dialog that sends the whole report.

For the archive, I don't want a second copy of the dialog-driving code, so I turn the file test into a loop over (type, path, range) tuples: the text file with "3", and `ppArchiveDeviceName` with "4,2". The unsorted range is deliberate. It checks that the archive holds pages 2 and 4 in report order, not in the order typed. A C++17 lambda cannot capture structured bindings, so the lambda gets explicit init-captures, turning the `const char*` elements into `std::string` so `DeviceClassForName` and `SetText` get what they expect. `SCOPED_TRACE(Type)` tells me which pass failed, and the screen-device check moves inside the loop so it is confirmed after each run, not just the last.

After the loop I read the text file as before. I open the archive with the archive reader and assert a page count of 2, with absolute page numbers 2 and then 4. `NothingSent()` runs once at the end and covers both runs. The queue must stay empty whether the output was a text file or an archive.

One weak spot is the absence check for line 1. Searching for "Linha 1" followed by a carriage return assumes CRLF line ends. A bare "Linha 1" would also match "Linha 10" and similar labels. I change it to look for "Linha 1" followed by a space. That probably fits how the text device lays out a line, but I should confirm the actual padding, or the check passes for the wrong reason.

Elsewhere, the dialog itself may need work. It has to take its current page from the viewer's absolute page number, and the archive class has to be offered in the file-type list when archive printing is allowed. I still need to confirm both in the dialog and the archive device. The fixture may also need `Preview()` to expose `NextButton`. The archive reader header needs including, along with `<tuple>` for the loop.